Timed sending piles up on a slow line. Each timer tick starts a new send even while the previous one is still going out, so sends queue behind one another, and pressing "stop send" does not stop everything that was asked for. We want at most one send in flight. A tick while one is pending should send nothing. The end-of-send notice should also tell a text send apart from a file send, so that file progress is only reported for files.

Right now SerialSession::sendText and sendFile only check that the link exists (and sendText that the text is not empty) before handing the bytes to TSerialLink. On the page, Timer2Timer calls sendData on every tick. With a slow baud rate or a device that doesn't read, each tick adds another send behind the last. When a send ends, the WM_COM_SENT event becomes sendEnded(wParam), and onSendEnded always calls fileProgress(bytes, true), even when the send was memo text. I'll make the link count sends still pending (ids past whichever is higher, the ended mark or the cancelled mark). The session turns that into sendBusy(), which both send paths refuse on. The page's entry points and the timer tick check it too.

To tag the ending, I'll set m_fileSend at the start of each send. On WM_COM_SENT I read and clear it with std::exchange and emit sendEnded(bytes, fileSend). Only one send can be on its way, so a single flag is enough. I'd rather do this than look up ids. A file that can't be opened still posts WM_COM_SENT with 0, so it ends as sendEnded(0, true). Tests should check that sends pending never goes above one during timed sending on a blocked line. They should also check that stopping leaves zero pending and that the device receives at most one job.